The stream fuzzer only exercises loading: it reads an object from the input and stops there. Print-layout objects (rectangles, texts, fields, tables, groups and so on) also carry a lot of code that runs only after loading, when they are initialised, printed onto a page and drawn. A damaged layout file reaches all of that code in real use, but the fuzzer never does. Loaded layout objects should also go through printing and painting in the fuzzer, headless and without a printer. Picture files they reference must not make the reader allocate without bound.

Today LLVMFuzzerTestOneInput reads an object `o` from the stream `s`. It swallows `Exception` and returns. Whatever the object would do next is never reached. For a `tPrintingObject`, the next steps are `InitAfterLoad` against a `tPrintingVersion`, then space checking and printing through a `tFormularPrintingPart` onto an `IFormularPrintPage`, then `Paint` on a canvas. Those paths read the fields the loader just filled in, so a loader that accepts odd values only shows its effect there.

I need a print job that exists only in the fuzzer. I plan a small page class that answers every page service emptily and predictably. It owns a `tMetaFileRecorder`, starting page 1 in its constructor and ending it in its destructor. It reports page number 1, has no data objects, accepts every field value, and returns "1" for system fields. It hands back one fixed ext-text entry, drops media items, and returns false from `FirstPictureError`. The version gets lambdas that supply a `platform::tRecordingCanvas` over a `tCanvasLog`, plus no-op map-mode and invalidate hooks. A recording canvas keeps everything deterministic and needs no display or printer. Wiring the real print job into the fuzzer would drag in far more state and UI.

Two details matter. First, I only print when the dynamic cast succeeds and `s.GetStatus() == 0`, so objects whose stream read failed are not pushed further. Second, the whole sequence sits inside a try that catches `Exception`, since rejecting bad data by throwing is allowed. Crashes are what we are after.

Printing can load pictures, so the picture reader gets an allocation cap: `setAllocationLimit` on `QImageReader`, and a pixel bound passed to `DecodeJpeg2000`. The load helper becomes a public `LoadPrintPicture`. The printing field must link without dialog code, so the UI installer registers the field-path info dialog through `SetPrintingFieldPathInfoDialog`. That probably removes a direct dependency of the field on the UI, but it still needs a look. A corpus of valid layout objects should run through print and paint cleanly. Oversized picture headers should end in an exception, not a huge allocation.